On Windows, zeltc's standard output only turns off CR-before-LF translation in some subcommands (analyse, script, and the scene ones). Every subcommand should write plain line feeds on every platform, so checks compare the same bytes whatever command or build produced them.

Right now the binary-mode switch on stdout is repeated in several places. runAnalyse calls _setmode(_fileno(stdout), _O_BINARY) after turning off file logging. runScript does it after checking its usage. The scene helper zeltcSceneArgs does it every time it parses arguments. Any subcommand that skips those paths keeps the CRT's text mode on Windows and writes CR LF, and any new command has to remember to copy the block. Doing it once at the top of main, before dispatch, covers every command and helps no matter which one runs. Standard output printed before a command's own switch is also covered, though a usage line, which goes to stderr, is not. I would not move this into a shared helper that each command calls, because that is just the same thing to forget.

With main doing the switch, the per-command blocks and their fcntl.h/io.h includes go away. A test should run a command that was not covered before on a Windows build and check that its stdout contains no carriage returns.